The port-connect code in the push-source and pull-sink sides is duplicated. Each connect-by-number routine grows both port tables and range-checks both port numbers. Each connect-by-name routine looks up both names and throws on a miss. I want that shared logic to live in one place in the common port-table base. Every error message, including its exact wording, and every existing behaviour must stay the same.

Right now PushSourceSync::connectPushOutput and PullSinkSync::connectPullInput each call growTable on themselves and on the other side. They then throw "Not a valid port: %1%" or "Not a valid remote port: %1%" when a number is out of range. Their string overloads each call findPort on both sides and throw with their own wording. Push uses "Invalid output: %1%" and "invalid destination input name %1%". Pull uses "Invalid input: %1%" and "Invalid source output name %1%". I'll add two protected helpers to PortTable next to growTable. The name-lookup helper takes the two message formats as parameters, so each caller keeps its existing text, including push's lowercase "invalid". The number-check helper keeps the two generic messages that are already identical in both places.

The order has to stay the same. Both tables grow before either check, so a failed check still leaves them grown, and I'll say so in the comment. The own name is looked up before the other's, so the first missing name is the one reported. The helper reaches other.m_connections and other.growTable through another PortTable, which is fine inside the class. The header now needs boost/format and SimException. Tests should confirm each message and that an out-of-range remote port still throws after growth.